The theme code names its constants with a leading "k" (the file and info header sizes, the compression codes, and the shared limits such as the largest bitmap side and pixel count). Every other name here is plain PascalCase, including the enumerators, the struct fields and the functions, so the constants read as if they came from another codebase. I want the prefix gone from the constant names throughout the theme code, in both the shared header and the bitmap and theme file sources. Comments should use the new names, and nothing the code reads or writes should change.

The bitmap file code works from a small set of file-local constants: the 14-byte file header, the 12-byte core header, the 40-byte info header, a 124-byte ceiling for the largest information header, and the compression codes 0 to 3. It also uses the shared limits kMaxBitmapSide and kMaxBitmapPixels from the theme header. CheckBitmapFile uses these to classify a file as Readable, NotReadable or TooLarge, and WriteBitmapFile24 uses them to lay out a 24-bit file. Every one of them carries a "k" prefix. Nothing but constants in the code does: BitmapCheck::NotReadable, ThemeEntryKind::Text, ThemeEntry's Name, Kind and Data fields, and the functions are all plain PascalCase.

So this is a naming problem and not a behaviour problem. The prefix marks the constants as a separate species that the rest of the code doesn't recognise. Because the shared limits are being renamed in the theme header, this file has to follow anyway, or it won't compile against kMaxBitmapSide and kMaxBitmapPixels once those names are gone. The local constants should follow at the same time so the file doesn't end up mixing two styles.

I could rename only the shared header names and leave the file-local ones alone, since the anonymous namespace hides them. That leaves the inconsistency in place in every source file, though, and the point is one convention throughout. The plain rename is to FileHeaderBytes, CoreHeaderBytes, InfoHeaderBytes, MaxInfoHeaderBytes, Rgb, Rle8, Rle4 and BitFields, and it keeps each name's meaning. Every value and every comparison stays as it is: the `<` and `>` bounds on infoBytes, the check that pixelOffset is at least FileHeaderBytes plus infoBytes and below the byte count, the side and pixel limits, and the compression and depth pairings.

Dropping the prefix makes collisions more likely, so that is the edge case to check. The local names sit in an anonymous namespace inside skin::theme. A bare Rgb or BitFields could clash with, or quietly shadow, something else declared in skin::theme, such as a type, a function or an unscoped enumerator. That needs a look across the namespace before I settle on these names. Locals like bits, compression and rle differ in case, so they don't clash. The scoped enums are safe. In the writer source, the new local HeaderBytes probably still needs checking against anything declared in the theme header.

Beyond this file, the rename reaches the shared theme header constants, the offsets in the parser's entry layout, the writer's HeaderBytes, and the comments that name constants. Those include the format description's "EntryHeaderBytes each", the ThemeError notes about MaxFileBytes, MaxEntries and MaxEntryBytes, and the BitmapCheck::TooLarge note. Tests and any tooling that refer to the old k-names will probably need the same update, and a search for the old spellings across the project should come back empty when I'm done.

No new test is called for, but the existing tests should keep pinning the behaviour so the rename is shown to be mechanical. That means a side of 8192 is still accepted, and anything over it, or over 4 << 20 pixels, still gives TooLarge. A 12-byte core header is still read and a 124-byte info header still accepted, with anything larger refused. RLE8 still needs 8 bits and RLE4 still needs 4. WriteBitmapFile24 should still write an info header length of 40, a pixel offset of 54, and compression 0. If all of that passes unchanged after the rename, it was purely cosmetic.